The distractor solvers for two program tasks model slips that no longer match their wrong options. The first is a flowchart whose loop runs while a variable stays above zero and works on its digits. The second is an array whose last loop corrects an element when a condition holds. For the flowchart, the wanted slips are: the multiplying factor in the body left out, the body's first step skipped when the last digit is 0, and the loop condition read on the last digit. For the array, the wanted slip is the correction reading the previous element. Without these, the wrong options cannot be checked.

Today the flowchart slips include "programs.flowchartStartDigitsReversed". It finds the start value of the loop condition's variable before the loop and reverses its digits, and it refuses a value ending in 0. For the array task, "programs.elementLastCorrectionSkipped" uses the correctionInPass helper. That helper rewrites each if in the last loop to "if (cond) and (i <> index) then", so the correction is skipped in the pass asked about. "programs.elementConditionOnPrevious" replaces A[i] with A[i - 1] on the if lines after the last loop's header. The wanted wrong options come from other slips, so I am dropping those two solvers and their comments. The task data that named them probably needs a look as well.

For the digit loop I am adding three transforms through flowchartSlip, which already hands a transform the chart and the loop's index and evaluates the result. The first removes every "number * " factor from the string blocks of the loop body. Nested branch lists are left alone, because only QString entries are touched. The pattern needs a word character after the star. It has no Unicode option, so I should check that the body's variable names are matched by it. The second wraps the body's first block in a branch "если n mod 10 > 0", with that block as the yes branch and an empty no branch. This models skipping it on a pass whose last digit is 0. The third replaces the condition with "пока n mod 10 > 0".

The last two need the loop variable. A shared loopVariable lambda matches the condition exactly against "пока (\w+) > 0" with Unicode properties, and it fails the task when the form differs. That is better than guessing, because these slips only make sense for that shape of loop. The lambda is a local value, so the solvers capture it with [=], and the inner transforms capture by reference to reach t and the helper.

For the array, the new slip and elementConditionOnPrevious share most of the work: find the last loop, take its variable, build A[i], and replace it with A[i - 1]. I am folding both into one previousRead(t, inCondition). When inCondition is set, it rewrites if lines as before. Otherwise it looks for a line directly after an if line that has ":=" past column 0 and mentions A[i] after that sign. It rewrites only the right-hand side, so the element assigned stays A[i]. The failure message then covers both cases.

There are edge cases. A one-line "if ... then A[i] := ..." is not treated as a correction, because the previous line must start with "if ". The correction path also ignores line at + 1, since that line has no previous line inside the loop. A diagonal case, an A[i] left of ":=" only, is not counted. The flowchart factor removal silently does nothing if no factor exists, so the result equals the right answer. Only a test would catch that.

Tests should pin down each new solver's answer on the real tasks. They should also check refusals: a loop condition not of the form "n > 0" for the last two digit-loop slips, and an array program with no correction under an if for the new element slip. elementConditionOnPrevious should keep its earlier answers. Any given-following test rows that referenced the removed solvers need replacing.